Incoming messages from a contact in an address-book group should be copied into a top-level user folder named exactly after that group. Today, group names with unusual characters, or names matching a system folder, can send the copy elsewhere or drop it.

Today CopyToGroupFolder passes the group name through EnsureFolderPath and gets back a possibly different name. It then looks up that name with FindChild and with IndexOf. EnsureFolderPath probably treats the group as a path or rewrites some characters, so a group like "Sales/North" does not end up in one top-level folder named after it. A lookup by name also cannot tell a user folder apart from a system folder with the same name.

I will look up the top-level child by the raw group name instead. I will keep it only when IsUserFolder says it is a user folder, and otherwise call CreateFolder with the exact name. I also take the queue index from the node itself, through Tree().IndexOfNode, rather than by a second name lookup that could match a different node. If CreateFolder fails and returns nothing, the function still returns without copying.

Tests should cover three cases:
- A group containing a slash or other odd characters produces one top-level folder with that exact name, and the copy lands there.
- A group named like a system folder gets its own user folder rather than filling the system one.
- A second message from the same group reuses the existing folder.